The end-to-end calibration road test walks through the preview screen without checking anything on it. It feeds one pen frame, sends Space, and moves on. If the preview stops drawing the light point, or draws it in the wrong place (for example with the y axis flipped), no test would catch it. I want the normal-calibration road test to confirm that the preview really shows the pen's light point where the preview's own mapping puts it on the check area, and that the point follows the pen from one frame to the next.

Right now `walkToTargets` clicks the start dialog's affirmative button and waits for `CalibrationPreViewWindowController`. It checks that the dialog is gone, sends a single `rawPointFrame(500, 400)` followed by `noPointFrame()`, presses space, and waits for `CalibrateWindowController`. The preview could render nothing at all and the test would still pass. It only proves that the window exists and that Space advances. The preview exists so the user can see where the pen lands, so the visible spot is what the test should look at.

To know where the spot should appear, I will compute it the same way the preview does. The preview builds a perspective mapping from its source quad onto the check area. The core layout code exposes that as `previewSourceQuad()`, `previewTargetQuad()` and `previewLayout(width, height)`, and `PerspectiveTransform` from the projective mapping header does the mapping. I'll pull both in and write a small `previewSpot(screen, raw)` helper that returns the mapped point as integer display coordinates. One subtlety is the y axis. The view stores the point as (x, height − y) and draws from its bottom-left, so the two flips cancel and the spot lands at the mapped y counted from the top. I'll write that in a comment, because otherwise it looks like a missing flip. I chose not to hard-code expected pixel positions: reusing the layout functions keeps the test correct if the check-area geometry or the screen size changes.

To read the display I'll shell out to ImageMagick `import -window root -crop 1x1+x+y txt:-` through the existing `runCommand`. The output has a header line first, so the helper finds the first `#` after the first newline and takes seven characters, giving "#RRGGBB". If parsing fails it returns the raw text, so the failure message shows what ImageMagick actually printed.

For movement, I'll send two distinct raw points, (500, 400) and then (300, 200). After each one, I'll poll with `waitUntil` for up to three seconds until the pixel at the expected spot reads "#FFFFFF". The preview redraws asynchronously after a frame, so a single immediate read would be flaky. A failed check reports both the coordinates and the colour actually found. Checking the second point matters because it shows the spot follows the pen rather than being painted once. Sampling a single pixel assumes the light point is at least a pixel wide and centred on the mapped position. Truncating to int could put the sample one pixel off, but a drawn spot should cover that.

The pixel check is slow and depends on the display, so I'll gate it behind a `checkPreview` parameter that defaults to false. Every other caller keeps the old single-frame path unchanged, and `noPointFrame()`, Space, and the wait for the calibrate window still follow in both branches. Only `NormalCalibrationStoresTheTouchedPointsEndsAndThePenPointsAgain` turns the check on, since one road test is enough to cover preview rendering.

The test then pins down three things: the preview draws a white spot exactly where its own projective mapping puts the raw point, the y orientation comes out right, and the spot moves on the next frame. The rest of the walk should keep behaving exactly as before.